The data module pointer `DM` and the logged-in user's key `Kod_uzytkownika` are free-standing process globals declared in this header. They should live in the console's single shared core state, next to the other process-wide state, so it sits in one place and globals don't accumulate.

Today the header declares `extern TDM* DM` and `extern int Kod_uzytkownika`, and the source defines them at namespace scope. The TDM constructor claims `DM` when it is null, and the destructor clears it only if it still points at itself. `Login` and `LoginFromDurazova` write the user key, and `UsersTransaction` and `RunInUsersTransaction` read `DM`. The console already reaches shared state through `Core()` in ConsoleCore.h. So I'll move both fields onto `Core()` instead of wrapping them in new accessor functions, and drop the extern declarations and definitions.

The claim-if-none and release-only-if-mine logic stays exactly as it is, just aimed at `Core().DM`. That has a cost. Every user of these globals (viewer settings, popup look, GUI schema save and import, and the user GUI settings form) must include ConsoleCore.h and use `Core().` instead. Any other users still need a look, because dropping the externs breaks them at compile time. Tests should check three things. A second TDM does not take over `Core().DM`. Destroying the owner resets it to nullptr. A successful login sets `Core().Kod_uzytkownika` to KLUCZ.